The editor has two ways of reading a file: one reads the whole file at once, and one reads large files in parts. Each writes out its own copy of the same steps. Both pick the encoding rule from the page-rules setting, both size the gutter from the count of new lines, and both run the same set of steps after a read finishes. The two copies can already drift apart, and any change to one path must be made twice by hand. Both paths should share a single version of these steps, with no change to how either path behaves.

Right now loadFromFile and loadInParts each repeat the same logic. Each works out the EncodingRule with the ternary on pageRules_. loadFromFile does it inline in its call to loadPageFile, and loadInParts keeps it in a local rule that the reader thread captures. Each sizes the gutter with fitGutter(count of '\n' + 1) behind a check on gutter_. In loadFromFile this happens inside the lambda passed to loadPageFile, and in loadInParts it happens right after the document is cleared. Each also ends with the same finishing steps: clearUndoRedoStacks, spreadDefaultColour(true), followDeclaration, markUnchanged, and emitting lineBreakChanged. Nothing is broken yet. The problem is that three pieces of logic are written twice, so a fix to one path can silently miss the other.

I plan to add three private members. encodingRule() will be const and return the rule. fitGutterFor(QStringView) will keep the gutter_ check and the line count inside it. loaded() will run the finishing steps after a whole-file read. The comments that explain why, covering the gutter width being fixed while the page is still empty and a loaded page starting its own undo history, move onto these helpers. I am choosing small named members over one big shared "finish load" that would also set form_ and return. The two paths set form_ at different moments, and loadInParts also has to emit loadProgress(-1) and can bail out with false, so only the shared core goes into loaded(). The header needs the three declarations.

A few details have to hold. In loadInParts, encodingRule() must still be called on the GUI thread and its value copied into rule before the reader thread starts, so the thread never touches `this`. loadInParts currently calls doc->clearUndoRedoStacks() through a local pointer, while loaded() will use document(). These are probably the same object, but I should check that doc really comes from document(). The order of the finishing steps stays as it is, and loadProgress(-1) stays after them.

Tests should confirm that behaviour is unchanged on both paths. After a small load and after a load in parts, undo should be unavailable, the document should be marked unchanged, and lineBreakChanged should fire once. The gutter width should match the line count, including a file with no trailing newline, where the count of '\n' plus one still gives the number of lines. The encoding should follow pageRules_ on both paths.